The message-box test helper records the check box's raw caption, including the "&" key-letter mark. Any caption that gains or changes a key letter breaks tests that compare against plain words. Tests should check only the words the user reads, ignoring where the shortcut letter sits.

Today BoxAnswer stores the chkPersistentOption text exactly as the widget holds it. Button and buddied-label captions keep their key letters when localized, and that shortcut logic is moving out of the form localizer into a shared Mnemonics helper under engine/storage. Once it does, a check box caption probably carries an "&" somewhere. A test expecting "Don't ask again" would then fail for a reason that has nothing to do with the words. The captions, title and message are stored as before; I am only touching the check box's text.

I'll strip the mark with Mnemonics::plain when optionText is recorded, rather than baking "&" into each expected string. Expected strings then don't depend on which letter was chosen. I'd assume a doubled "&&" comes back as one literal "&", but that still needs a look in plain. The same wrapping is needed in the other tests that compare button, tab and sync check box captions. A test should show the recorded text matches the plain words whatever key letter the caption carries.